Each observation kind (distances, height differences, directions in both planes, azimuths) builds its design row and misclosure inline in the normal-equation assembly. The covariance residual pass and the plain residual pass probably repeat that work separately. These copies can drift apart, for example in the reductions, the weighting or the skipping of degenerate directions. I want one shared definition of each kind's row, so that assembly and both residual computations always agree, with the numbers left as they are now.

Today norm_dist and norm_difh each compute the root weight, the geometry, the a1 row (and, for distances, the a2 row) and the reduced misclosure inside their loop, and then pass (L − computed)·w to build. The directions do the same, and they also have to keep the station's rotation from matrot and skip a direction when |q| < 1e-7. The residual routines (res_dist, res_dir1 and the others, and probably justresiduals) need exactly these rows. Any separate copy is a place where a reduction or a skip rule can quietly differ from the assembly.

I'll give each kind one function that fills ia1/va1 and ia2/va2, already multiplied by w. It returns the misclosure r and w, and returns false when the observation has no row. The assembly then becomes a call to it followed by build(..., r·w). For directions, the rotation is cached in a small frame struct that holds the current station, and it is recomputed only when the station pointer changes. That keeps the old run-by-station behaviour without each caller tracking c1..s3 itself. A dispatcher keyed by a kind number lets one res_kind loop serve every kind. I'm choosing the numbering the residual passes already use (dist 0, difh 1, dir1 2, dir2 3, az 5) rather than inventing a new one.

Edge cases: difh has no second row, so ia2[0] is set to 0. Skipped directions must still increment nskipdir1/2. The frame has to start empty for each pass. A test should check that the normal equations, the vpv totals and the skip counts come out unchanged on a network that mixes all the kinds and includes a vertical direction.